Ownership of the decoder's input, output and codec module instances is scattered. Several hand-written helpers and the decoder's destructor each delete instances and reset fields, so every new path has to remember the cleanup. The built-in network input also reaches into the player's concrete decoder object to read the environment and to write the MIME type, so it only works with that one decoder. I want each instance deleted exactly once, in a sensible order, whenever it is replaced or the decoder goes away. I also want the network module to depend only on the decoder's public services.

Today the player decoder keeps its module instances in loose pieces. The input instance and its entry live in the base `::decoder::input`, while `input_name` and `input_mime_type` are separate strings on `player_decoder`. `output_record` and `codec_record` are plain copyable structs. Deleting an instance is done by hand in three places. `delete_input_instance` deletes the input and clears its name, `codec_delete` deletes the codec and assigns `{}`, and `close_everything`, called from `~player_decoder`, closes the input and output, deletes both, and then calls `codec_delete`. These copies are not uniform: `close_everything` resets the output's `module` but not its name. Any new path that replaces an instance has to repeat the same steps.

The fix I want is to make each record own its instance. Each record gets a `release()` that deletes the instance and forgets it, and a destructor that calls it. The records are made non-copyable so an owned instance is never duplicated. The input record is awkward because modules read the instance through the base class's `input` member. So I give `input_record` a reference to that shared part and keep only the name and MIME type in the record itself. The base subobject is built before any member, so the reference is valid from construction. With that in place, `~player_decoder` and the two helpers here can go. `input_new` calls `d.input_instance.release()`, `select_codec` calls `d.codec.release()`, and the name and MIME fields move to `d.input_instance.name` and `.mime_type` everywhere they are used, including `clear_stream` and `input_close`.

Declaration order now carries the teardown order, so I have to place the members with care. The records must come after the registries and the environment, so they are destroyed while those still exist. The filter chains must come after the records, so the filters go first. Within the records, the order is codec, then output, then input, which means the input instance is deleted first and the codec instance last. Deleting an open instance is meant to close it. Closing in order through the chains stays the pipeline's job at `command_exit`. `close_everything` is no longer declared here, so I still need to check where the pipeline does that and that it is still called.

Making `codec_record` non-copyable breaks the aggregate assignment in `select_codec`. I set `instance`, `entry`, `largest_frame_bytes` and `capabilities` one by one instead. The same thing applies anywhere else that assigned or copied a record. The failure paths in `select_codec` keep their present shape: the old codec has already been released, and a new instance that fails `query` is returned with the record left cleared.

The network module currently casts its owner to `melvox::player_decoder` in order to read `environment` and assign `input_mime_type`, catching `bad_alloc` itself. I replace this with a small `decoder_environment` adapter over the environment services, owned by the module so it outlives the network input. The MIME type is set through an input service. If that service fails, `open` closes the network input and returns the error, which keeps the earlier behaviour where an allocation failure undid the open.

Tests should pin down a few things. Destroying a decoder with an open input, output and codec deletes each instance exactly once and in the intended order. `input_new` with a different name releases the previous instance and records the new name. Reopening with the same module and name keeps the instance. Switching codecs deletes the old codec before creating the new one. A failure to set the MIME type leaves the network input closed.